Running `obxtool convert` with `--fit` or `--planar` on a model with no extent, meaning one with no vertices or with all vertices at one point, should not go ahead. Fitting and planar mapping divide by the model's size. The command should fail with a clear message and write no output file.

Right now `convert` reads the model with `obxReadOBJ` and goes straight into its pipeline. The pipeline welds, then fits and flips, then builds normals and texture coordinates. Fitting and planar mapping both divide by the model's extent. An empty model or a single point gives a zero divisor, so the output is probably garbage or NaN. I'll check the model up front, before any step runs. A small helper returns false when `numvertices` is 0. Otherwise it asks `obxDimensions` for the size and accepts the model if any axis is above zero. Checking inside the fit and planar code would also work, but that code would then need a way to report failure. An early check keeps the error in one place and lets me name the option that triggered it.

On failure I print "obxtool: --fit needs a model of some size; <in> has none", or the same with --planar. Then I delete the model and return `kExitFailure`. I'm not sure a flat but nonzero model is safe for planar mapping; that needs a look. The test should cover an empty file and two coincident vertices, each with both options. It should check for status 1, the exact stderr text, and that no out.obj is written.